When a backup to a floppy that already holds files asks "Press any key to overwrite current files on this disk", pressing Esc brings up the cancel request. Choosing R there to carry on, then pressing a key, must overwrite the disk and complete the backup normally. Nothing checks this path today.

The case table already covers the overwrite question on a 1.44M disk with files, run as "A: /TF /M:4". With no keys the question shows. With "Esc,x" the expected exit code is 16 and the prompt text is present. That checks only the abort branch of the Esc handling. The other exit from the cancel request, resuming with R, has no coverage. A regression there could leave the question unanswered, swallow the key that follows, or still abort, and no test would catch it.

I want a table entry beside the Esc one with the same disk setup and arguments, fed "Esc,R,x". It should expect exit code 1, the code the no-question cases expect, and the prompt text in the output. Its list of forbidden text is empty, because the prompt legitimately appears. If it fails, I need to check whether the key after R reaches the overwrite question or is consumed by the cancel-request handling. That code still needs a look.